In the graph window's left-hand column, the units group and the value boxes do not show their contents cleanly. The up/down arrow pair next to each value box overlaps the box's left edge and covers its first character. In the units group, Auto shares a row with the spin pair and box, so there is not enough width for both. The units, bottom-value and PAGE boxes are sized by fixed guesses and can clip digits. I want every box to show its full value next to its arrows, with Auto fully legible, in both the real-time and review layouts.

Today `placeControls` places each spin pair at the box's left minus 170 twips with a width of 200. That leaves the arrows overlapping the box by 30 twips, right where the first digit is drawn. The units group is a 760-high frame: a two-line heading, then Auto at 30 with width 700, and the box at 850 with width 350, all on one row. The PAGE box and the bottom-value box are fixed at 600 twips, and the units box at 350. None of these widths comes from the font the box actually uses. The column is only 1205 twips wide, so Auto, the arrows and the box cannot all fit on one row, and that row is the main cause.

My fix puts Auto on a row of its own in the units group and moves the spin pair and box to a third row. I anchor the box at the group's right edge, 5 twips in. The box's width comes from the font: I measure the widest of the ten digits with `QFontMetricsF`, multiply by three, and add the style's `PM_DefaultFrameWidth` on both sides, the text margins, the two pixels a line edit keeps at each side, and one more pixel for the last glyph's anti-aliased edge. I prefer this over picking a larger constant because fonts scale with the window and the language. I then convert the pixels with `pxToTwips`. For the PAGE and bottom-value boxes, one shared 630-twip constant covers five digits, or a sign and four. That keeps the PAGE group's leftward growth tied to the same number.

The spin pair narrows to 150 and sits exactly at box left minus its own width, so its right edge meets the box and no longer covers the text. The same arithmetic lives in `ResizeAll`, which still uses 200 and −170. It has to switch to the same width and offset, or a resize undoes the layout.

A third row needs height, and the column has none to spare. The units frame grows to 970. I gain the room by packing the curve checkboxes at 225-twip steps from 30, instead of 240 from 120, and shrinking their frame to 1410. The last checkbox then ends at 30 + 5·225 + 255 = 1410. In the real-time layout, the curves end at 475 + 1410 = 1885, so I move the units group's top there (it was 2060, which already overlapped the old 1600-high curves frame). In the review layout, 488 + 1410 gives 1898. Check the bottom: 1885 + 970 = 2855 sits just above the bottom-value group's top of 3158 − 300 = 2858, and 1898 + 970 = 2868 is above 2893 in review. The review-only nudge of the third swatch stays a 30-twip lift against the new row pitch. I tighten the heading lines to 190 each, and Auto moves to 385.

`fitAutoBox` currently measures its room to the group's full width, which is only correct if nothing shares Auto's row. Since Auto now has its row alone in both groups, I give it an explicit right bound and pass the group's width from `fitAutoBoxes`. That way the bound is stated rather than assumed.

A test should check four things, in both layouts and after a resize. Each spin frame's right edge equals its box's left edge. The units box is at least wide enough for "000" in its font, and the bottom and PAGE boxes for "-0000". Auto does not overlap its box, and the units group lies between the curves frame and the bottom-value group without overlapping either.